Whether the Oracle agent sends whole NUMBER values as 64-bit or scaled cells, and sends text the front end reads narrow as narrow cells, depends today on flags stored on the cursor's record. Those flags are set and cleared around the cursor layer's forward fetch. So the choice belongs to the cursor, not to the fetch that asks for it, and it is easy for a fetch to pick up a setting it did not ask for. The choice should be an input of each fetch call, passed down through the layers, with "no request" meaning the columns arrive as described. Every reader must still get the same values.

Right now the agent decides two layouts from state on the cursor record. In FetchLayout, the loop that looks for binary-capable columns is gated on cur->scs.wholeCells. In SettleNarrowText, the column mask comes from cur->scs.narrowText and the whole step is gated on cur->scs.wholeCells. The only thing setting wholeCells is the WholeCells guard in the cursor layer. It finds the record through AgentRecord, raises the flag for the life of a forward fetch and lowers it afterward. The narrow-text mask is probably written into the same record by the front end. This is state that outlives the request. It is tied to whichever cursor record AgentRecord finds. A second path through the layer, such as the rowset fetch, has no clean way to say what it wants.

The fix is to make the request part of the call. I'll give DRV_Fetch and DRV_ExtendedFetch a pointer to a small hints structure holding the wholeCells flag and the 256-bit narrow-text mask, where null means no hints. A layer passes the hints on. The cursor layer's forward fetch copies whatever it is given and switches wholeCells on, because its rows reach the application only through GetColumn. That replaces the guard. I prefer this to keeping the record fields and setting them more carefully. A stack value passed down can't leak into another call or another cursor, and it doesn't depend on a record being found. It also matches the intended contract: the hints hold for one call only.

In the agent, ORA_Fetch takes the hints and hands them to SettleNarrowText. It hands FetchLayout only a bool, hints && hints->wholeCells, because that is all the layout needs. SettleNarrowText must still clear narrowCols before anything else. That way a call without hints, or one whose hints lack wholeCells, gets no narrow cells even when the previous call had them. After the clear it returns early on null hints or when wholeCells is false, and only then reads the mask. The remaining conditions stay as they are: a wide connection, no postFetch, a non-empty mask, and a UTF-8 ANSI code page. The per-column loop still stops at colCount, resultDescCount and 256.

Edge cases to watch. Calling the agent directly with a mask but without wholeCells must give described cells, because the mask alone means nothing to it. Null must behave exactly like the old default. With postFetch set, the scaled form is still refused inside the binary lambda, and narrowing is skipped.

Beyond this file, the two typedefs and their comments change. Every DRV_Fetch and DRV_ExtendedFetch implementation and caller needs the new argument, including the cursor layer's scroll path, which should pass hints to the fetches it makes underneath. Existing tests that call ORA_Fetch directly pass nullptr. Once nothing reads the wholeCells and narrowText fields on ScsCursor, they can probably go, but I should check for other readers first.

The test should request V and NV as narrow and then fetch one row five ways. A layer block fetch with hints and a layer rowset fetch with hints should give V as VT_VARCHAR2 when the connection is wide and the code page is UTF-8, and as described otherwise. The same two fetches without hints, and the agent alone with hints, should give the described type. NV must stay as described in every case, since it is not a database-charset column. In every case the cell text must read the same (the accented UTF-8 strings), so the layout changes while the values do not. Each case should open its own cursor, to show that nothing carries over between calls.